The update installer accepts a signed release that names an audit library, even though the loader would run that library's code and it would leave a file beside the program. Such a release should be refused like other releases that cannot start here, and the old program should keep running.

Today the test ASignedUpdateThatCannotStartHereIsNotInstalled covers two signed releases that look right by their header but cannot start here. One needs a library the computer lacks, and the other is a shared library. For each one the test checks three things: the install fails, the program keeps running, and its file stays the old program and still starts. A release whose dynamic section names an audit or depaudit library gets past the same header check. The loader would load that library and run its code before the program starts, so the install probably has to treat this case as a release that cannot start here as well.

I want to handle it through the same check that rejects the other two, not through a separate path. Then I can pin it down by adding "names-audit" and "names-depaudit" to the existing loop, which gives the same three checks at no extra cost. The helper that builds these test releases probably needs two new variants. The comment should say the audit library would leave a file beside the program, and the test could also check that no such file appears.